Single-instance detection for Chimly lives in the UI layer as one concrete lock-file class that main constructs directly. That makes it hard to vary or replace per platform. It belongs with the other platform services, so a second start still exits quietly and leaves the running instance alone.

Right now main builds a `SingleInstance` from ui/main on the stack and calls `acquire()`. If that fails it returns 0, so a second launch ends without touching the first instance's files. The lock-file logic, which writes to the runtime location and falls back to the temp path, is really a platform concern, like the session handling main already pulls from platform/. I want main to depend on an abstraction from platform/SingleInstance.h and get an instance from a `makeSingleInstance()` factory. The existing code then becomes `LockFileSingleInstance` under platform/. Main holds the result through a pointer, so other backends can slot in later without main changing.

The behaviour has to stay the same: acquire first, return 0 on failure, then construct `AppController`. The instance must stay alive for the whole run, so the lock is kept. Holding it in a local in main until return does that. The build files probably need the moved sources listed. A test should show that a second launch exits while the first keeps running. The install test that runs the program from its bin/ link also touches this path.